Starting the program with a settings file followed by image files or folders only loads the settings. Everything after the first argument is ignored, so nobody can script a conversion. A command-line start with a settings file and at least one input should convert every input with those settings, save the settings to the program folder as usual, close by itself, and report success or failure through the exit status. While a batch runs, the window's close button must not end the program partway through. Test runs must also be able to leave the process priority alone.

Today the main form's HandleCommandLine checks whether the first argument is a settings file. If it is, it loads that file and stops there. Any further arguments go nowhere, and any other first argument makes the whole command line ignored. The header already has a CommandLineSucceeded getter, but nothing in this path ever runs a batch, so that flag has nothing real to report. The form also has no batch role at all: it implements only ISettingsHost.

I want the form to become the batch run's host, so it also implements IBatchHost. The command-line start then becomes one more input command, like a drop or the clipboard menu, and all three share the same batch code. I don't want a separate conversion loop for the command line. I take HandleCommandLine and the CommandLine and CommonUtils includes out of this file, because the decision about what counts as a run belongs with the batch path. The clipboard command gets bound in BindMenus next to the other menus. SetStatusView becomes an IBatchHost override that takes std::string, so the status-tip handler in event converts the tip before passing it on.

Failure has to reach the exit status even when it comes from an unexpected exception. HandleApplicationException therefore clears commandLineSucceeded_ whenever commandLineRunning_ is set, and a bug during a scripted run cannot exit with status zero. A batch disables the window. The new closeEvent ignores the close while the form is disabled and otherwise defers to QMainWindow. That way the close button cannot tear down a half-done run, and normal closing still behaves as before.

Tests run the real executable on a machine that is busy with other work. Dropping to idle priority could starve the run. The startup info gains a field that the form stores in FormCreate. SetProcessPriorityIdle then calls the ISettingsHost base only when that field is false, so the settings still decide the priority in every ordinary start.

A test should pin down several things. A table of argument lists should check the detection: a settings name in any case, a bare ".ini" after a folder, a settings file with no input, a settings file that is not first, and look-alike names. Running the copied executable with no display should convert every input, exit with status zero, and write the run's settings to the program folder. A failing file with continue-on-error set should still convert the rest but exit with status one. Refused size fields should also give status one.